Code outside the cursor class reads its field definitions, visible field definitions and constraint definitions straight from its data members (FFieldDefs, FVisibleFieldDefs, FConstraintDefs). That ties every caller, including the dataset, to the cursor's internal layout. Callers should read these definitions only through the cursor's public interface, so the cursor can change how it stores them without breaking the dataset or its other callers.

In GetFieldValue and SetFieldValue, the dataset sets the active record buffer on FHandle and then reaches into FHandle->FVisibleFieldDefs to fetch the definition for FieldNo. The same direct member access appears across the dataset's field-info and definition code, the table access object and the expression field node. The cursor is also reached for FFieldDefs and FConstraintDefs. Every one of these sites depends on the member names and on the members being reachable from outside. I want all of them to go through const accessors on the cursor: VisibleFieldDefs(), FieldDefs() and ConstraintDefs().

The accessors should return const references, not copies. Callers call Count() and GetDef() in loops and pass the collections into helpers such as FieldDefsFromEngineDefs. A by-value return would copy the whole collection on each call and could make a held reference dangle. Behaviour here does not change: the nullptr check on FHandle and the SetCurrentRecordBuffer call stay before the lookup. The remaining question is whether any caller writes through these members. If one does, const accessors will not compile for it, and the build will point to it. Existing tests that read and write field values through the dataset should still pass. Those covering blob writes through SetFieldValue matter most, since that path uses the looked-up definition.